Certificates printed from stored runs cannot say who made the run, in which laboratory, at what ambient temperature, with which reference meter (serial, certificate, calibration due date) or against which accuracy tables and edition. The report for a run should carry this information. Runs recorded before it existed should load with these details left blank.

The report_run_t struct holds what a certificate needs about a run: the types, the pattern, the outcome, the accuracy class, the decision rule and the reference accuracy, plus the meters by slot. It has nowhere to keep the operator, the ambient temperature, the laboratory and its address, the reference meter's serial, certificate and calibration-due date, or the class tables and edition. The configuration now reads the laboratory, the reference identity and the ambient temperature, and report_load_run selects those columns from schema version 4 onward. So the struct needs matching fields. I use results_value_t for the texts and report_number_t for the temperature, in degrees Celsius. Both are optional, so older databases and entries that were never configured come back as nullopt rather than as empty strings. That keeps "not recorded" apart from "recorded empty".

The loader sends NULL columns for version 3 and earlier. A test should check that such a run loads with every new field nullopt, and that a version 4 run returns each value in its own field in column order (r[11] through r[19]). The certificate writers probably also need a look so they print these fields, or leave them out when they are absent.